The catalogue server serves pictures from its folder on two routes: plain images and cover-art images. Each route has its own handler, and the two handlers repeat the same steps word for word. They take the requested name, read the file, answer 404 "No such picture." when the file is missing, and otherwise return the picture. Only the folder look-up differs between them. I want this shared behaviour kept in one place, so that a fix to picture serving reaches both routes and they cannot drift apart. Nothing a client sees should change.

Today `image` and `coverArtImage` each build a QString from `request.matches[1]`. Each passes the result through a folder look-up, `folder.imageFile(name)` in one and `folder.coverArtImageFile(name)` in the other. Each then calls `readFile`, returns `ServiceReply::text(404, "No such picture.")` when there is no body, and otherwise returns `ServiceReply::picture(name, *body)`. The two bodies are identical apart from that one look-up call. The duplication exists only because the look-up was never treated as a parameter.

I'll add one private helper that does the shared work and takes the look-up as a pointer to a const member function of `CatalogueFolder` with the signature `std::optional<QString>(const QString &) const`. The helper calls it as `(folder.*file)(name)`. Both handlers then shrink to a single call that passes `&CatalogueFolder::imageFile` or `&CatalogueFolder::coverArtImageFile`. A member pointer suits this better than a std::function or a lambda. The look-ups are plain member functions of the folder the server already owns, so nothing needs capturing. This is also the same pointer-to-member approach the JSON code's text-field tables use. Both look-ups have to keep exactly that signature to fit the helper, and I still need to confirm their declarations do. The `qint64` arrival time goes unused in both handlers, so the helper doesn't take it.

Behaviour stays the same. A missing or unreadable file still gets 404 with the same text, and a found file is still returned under the requested name. The tests should cover both routes for a present and an absent name. They should also check that each route reads from its own location, so that an image name requested through the cover-art route does not resolve, and the reverse. That would catch a wrong member pointer being passed.